When a run that opened a gradebook on the server writes the gradebook list, the gradebook the file marked as last opened can lose that mark. This happens when the server gradebook has the same name and year as one in the file. Local mode should reopen that gradebook, so the mark has to survive.

Today `TDatabanken::WriteToIni` works out `lastHasFile` only from the in-memory items. A file-only entry keeps its Last flag only if no such item is last with a file. If the server's gradebook matches a file entry by name and year, that entry is written from the in-memory item and carries the item's Last, not the file's. The file's mark can vanish. My plan is to write file-only entries unmarked. Then, if no line is last with a filename, I find the file's last entry that has a filename and mark whichever line matches it by name (`SameText`) and `Schooljaar`. I prefer this to patching `lastHasFile` because it also covers an entry that both lists hold.

The matching now leans on the year. The test `WritingTheListNeverDropsAnEntryTheFileHeld` adds `"Demo"` with year 2025. So its config sections need `Schooljaar=2025`, or the file's entries probably won't match the server's gradebook by year. The test should pin down that the written list keeps both entries, with demo.ovn still marked last.